The `cases` table in the `ASolveThatOutgrowsItsMemoryPages` test puts all six rows on one line, and that line runs past the project's column limit. The table should be wrapped so it fits and reads as a tidy grid, with its content left as it is. Other files are getting the same formatting tidy-up.

The `cases` array in `ASolveThatOutgrowsItsMemoryPages` holds six `TCase` rows of memory, budget, lower bound and upper bound, written on a single line. That line is too long for the column width the formatter enforces. It is the same problem that the long keyword map, the one-line helper functions and the overhanging comments in the other files have. Nothing about the checks against `PagingFactor` is wrong. This is only layout.

I'll break the table into two lines of three rows each, padding the braces so the rows line up in columns. That is the shape clang-format produces for a braced list that ends in a trailing comma. I won't reorder the rows, merge them, or change any number. The same six cases have to go through the loop with the same `AtLeast` and `AtMost` bounds, so the test's behaviour stays exactly as it is. The only thing to check afterwards is that the test still compiles and passes unchanged, and that running the formatter again leaves the file alone.